The simulated machine can inject many hardware and driver faults, but it cannot simulate the PC losing power partway through a program's registry work. That leaves untested whether our programs recover when only some of their registry changes land before a crash, for example a half-written set-aside under SOFTWARE\Flashwright. I want a fault, configured in the machine file, that cuts power right after the nth successful change under a given key. The change should stay in the hive, the program should end on the spot, and the PC should stay off. The fault should fire once, so that programs after the next power-on run to completion.

Right now RecordRegistryEvent in the machine services does one thing: if the bound registry has a trace, it passes the operation, key path, value name and result to it. Every registry call goes through this hook after it completes, so the hook already knows from its result whether the call succeeded and the change is in the hive. That makes it the natural place to decide whether the power goes. Cutting power here leaves the change persisted and stops everything that would have come after it, which is the partial-write state I want to exercise.

The counting and matching belong in Faults, next to the other rules. OnRegistryChange takes the key path, matches it case-insensitively against the rule's key (empty matches any), counts against nth, and marks the rule spent, persisting that when the rule came from the machine file. On this side I need a Faults pointer in RegistryBinding, beside the trace pointer. I also need a filter so that only hive-changing operations count: set, create, delete-value, delete-key and delete-tree. Reads and opens should not advance the count, and failed calls should not either, so I require ERROR_SUCCESS first. I pull CurrentRegistry() into a local so the trace and the faults come from the same binding.

For the cut itself I log a "power-cut" trace event carrying the operation, key and value, converting the wide strings with platform::ToUtf8, and then call Machine::PowerOff. Its error goes nowhere, because the process is ending either way. Then I flush stdio and call _exit(0). I choose _exit over exit or throwing so that no destructors, atexit handlers or program cleanup run, which matches a real power loss. The flush is there so the trace and anything already printed reach disk. The helper is [[noreturn]], and the event records "after" the operation, since the change is already in the hive.

Edge cases: matching is by substring, so a key deeper under the configured path also counts. A spent rule must not fire again in a later process. nth 0 should be refused by the rule parser. The tests should open a machine with nth 2, confirm that an unrelated key does not count, that the second matching change fires even under a deeper subkey with different case, that nothing fires afterwards, and that a reopened machine sees the rule as spent.